The History button on the calibration window does nothing: pressing it opens no calibration history. Users need to see past calibration records (inspector, date, gravity, right and left torque with their spread), delete a record, and export to Excel. The history window also has to follow the language switch like the other calibration windows, including its button captions, grid column headers and, in English, the grid title.

At present pbHistory_Click in frmKalibrierung holds only a comment saying the history window comes with the shared data grid, so the button is dead. The calibration text module has entries for frmNachStatNPK, frmKalibrierung, frmOberfl and frmMomentKal in fensterTexte_calibration. frmHistory has none. The text tables already declare fnc_TextHistorieGitterTitel, which returns the English grid title and a null string for other languages.

I will add a frmHistory entry to the window list. Its setter applies texte_frmHistory through fnc_TexteAnwenden, the same way the other windows are handled. It differs in one way: it also calls setCaption on dbgHistory when fnc_TextHistorieGitterTitel returns a non-null string. A plain table row doesn't fit here, because the table only covers control captions and column headers (the H rows for dbgHistory). The grid title is English-only, and German keeps the design text. Checking isNull rather than isEmpty matches the null-means-keep contract. That needs the frmHistory header plus the datengitter header for the grid's setCaption. The button handler then calls form<frmHistory>().Show().

The column header texts use \r as a line break in the English entries. Whether the grid renders that as intended still needs a look. A test should switch gSprache between 1 and 2 and check the form caption, the button texts and all seven headers. It should also confirm the grid title changes only in English and keeps the design title in German, and that the list entry loads the form through fnc_FensterLaden.